Several headers and a test file do not match the project's clang-format configuration. Consecutive trailing comments on constant definitions are not aligned with one another. Some declarations and calls are wrapped earlier than the column limit requires. One include block is out of alphabetical order. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check.

The wanted outcome is for these files to be exactly what the formatter produces, with no change to any value, signature or behaviour. Readers should then see a single, consistent layout.

The physics header defines groups of inline constexpr constants with trailing unit comments. Several of those groups are not laid out the way the formatter would lay them out. The comment after kTriplePointK sits one column further right than the comment on the next line. The three Magnus constants have their comments aligned among themselves but not with kMagnusE0Pa directly below. The heat-capacity block under parcel_model has the same problem: kCpd through kCpi are one column short of the kLv0, kLf0 and kT0 lines that follow. So do kRoundedMolarGasConstant and kRoundedDryAirMolarMass relative to kGravityTimesMolarMass. In each case, lines were probably added or edited by hand without rerunning the formatter. The formatter treats consecutive commented lines as one alignment run.

The second kind of drift is line wrapping. In saturation_vapour_pressure_ambaum_pa, the std::exp argument is split so that the trailing division by kRv sits alone on its own line, even though the whole expression fits on one line at the configured limit. That limit is probably 120 columns, judging by where the joined lines end up. The same thing shows in the thermo header's declarations of cape_cin_column and cape_cin_core. Their parameter lists are packed as though the limit were much narrower. Several test statements calling cape_cin_core and get_env_at_pres are wrapped the same way.

I am not going to hand-align anything or touch the configuration. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning would only drift again. Changing the style file to match the current layout would be worse, because the existing layout is not self-consistent and no single setting could reproduce it. The formatter also reorders the include block in the thermo header, putting parcel_kind.hpp before physics.hpp. This is plain alphabetical sorting, and it is harmless as long as neither header depends on being included first. Each header should already be self-contained, so I expect no breakage, but the build will confirm it.

One detail looks odd but is expected. In the thermo header, the kEpsilon comment ends up less indented than the block above it. The kLv0Squared line has no comment, so it breaks the alignment run, and kEpsilon starts a new run of its own. That is the formatter's rule, not a mistake, and I should leave it as produced rather than "fixing" it by hand.

There must be no semantic change at all. Every constant keeps its value. kLv0 stays 2.50084e6 in the physics namespace and 2.501e6 in parcel_model, and the two namespaces keep their separate definitions. The function bodies change only in whitespace, and the declarations keep the same parameter types, order and noexcept. The test expectations, such as the 1e-6 relative tolerance and the 0.03 factor against the dense column, stay untouched.

For verification, the existing unit tests should pass unchanged, since nothing they exercise changes. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. If a format check exists in the build or CI, it should now pass for these files. Other files in the project may have the same drift and probably deserve the same treatment.